When a parameterized test in these suites fails, gtest reports the parameter as a raw dump of bytes, because the case structs have no printer. The output should name the failing case in a readable way, such as the name each case already carries. That way a maintainer can tell at a glance which drift, stall, every-second or FEC scenario broke.

Each parameter struct here (DriftCase, StallCase, EverySecondCase, FecCase) carries a name field alongside numbers like ppm and jitterNs. gtest does not know how to print these structs. When a TEST_P fails, or when a test is listed with its parameter, gtest falls back to printing the object's bytes in hex, which tells nobody anything. The fix gtest supports is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup. Each overload writes just c.name to the ostream, which means including <ostream>.

I could define operator<< instead, but that would leak a streaming operator into other uses of these types. PrintTo only affects gtest output. I print only the name, not every field. That keeps the output short, and the name already identifies the case. The test-name generator for each suite, if there is one, stays separate.

The same need exists in the sibling test files: the echo cases, the device-direction case, and the volume case. The volume case has no name field, so there I pull its naming lambda into a shared helper used by both its printer and its name generator. Nothing behavioral changes, so there is no new test to add. It is enough to check that a deliberately failing case prints its name.